Animated WebP pictures are refused for the wrong reason. Animated PNGs get "Animated pictures cannot be turned", but an animated WebP, even one whose frames are stored without loss, does not. It should get the same animation message, so users learn the real reason.

Today, once `WalkWebp` succeeds, `StructureRefusal` checks only `IsLosslessWebp`. The path-based refusal check does the same through `IsLosslessWebpFile`. So the only WebP refusal either can give is about lossy storage. An animation carries an "ANIM" chunk, and its frames may well be lossless, so that reason is misleading at best. I will add a small chunk scan that looks for "ANIM" and run it before the lossless check in both places. Scanning only for "ANIM" keeps the two checks separate; folding the animation case into `IsLosslessWebp` would hide why the file is refused. The path check also needs to return a reason string rather than a bool. When a file cannot be opened or is empty, the bytes stay empty: neither check passes, and the lossy message results.

The test must pin down the hard case: an animation whose payload is lossless. I build it by hand. It starts with a RIFF header, a VP8X chunk with the animation flag set, and a six-byte ANIM chunk. After that come the encoded lossless picture's chunks, taken after its 12-byte header. Last, I patch the RIFF size to the total length minus 8, in little-endian order. The literal needs an explicit length of 44 because of its embedded zero bytes.